The analysis windows can only start a run from the file dialog, so statements cannot simply be dragged onto the window. During a run the user sees which file is read but not how far through the batch they are. What the engine reports about a run stays out of sight. Escape closes the window and throws away the results. The "file saved" message pops up before the run has finished and its clock has stopped. I want dropping files to start a run, a "file N of M" line, a viewable journal of the run, Escape to leave the window open, and the message to come once the run has ended.

Today AnalysisWindow has one way in. Button1Click checks that no run is going and that readyToRun agrees, takes the paths from chooseFiles_, and runs them. The pure virtual runAnalysis returns nothing, so the base class cannot tell whether a run succeeded. The label totals window works around this by showing its "Fichier … enregistré" information box from inside runAnalysis. That box opens while the run is formally still going: the clock and the running state have not been wound down yet. reject is documented as handling both closing and Escape during a run, so Escape closes the window just as the close button does. For a window whose only product is the result shown in m, that is an easy way to lose work.

To support dropping, I take the body of Button1Click after the file choice and move it into a public runOnFiles(QStringList). Button1Click then becomes the readyToRun check followed by runOnFiles(chooseFiles_(this)). runOnFiles keeps its own guard on running_. Events are served during a run, so a drop can arrive in the middle of one, just as a click can. The window accepts drops. dragEnterEvent and dropEvent keep only the URLs that are local files and that exist as files, in their order. I prefer one shared entry point over a second copy of the run set-up, because the observer wiring, the start and end of the run, and the exception handling must stay identical for both paths.

To move the success message out of the run, runAnalysis returns the importer::impProcessResultStatus. A new virtual runEnded(result), empty by default, is called only when the run raised no error and the clock has stopped. The label totals window then shows its message from runEnded when the result is prsOk, and only fills the lines, the chart and the result-file label inside runAnalysis. Escape gets its own keyPressEvent that does not close the window. reject stays as it is for the close button, and its comment drops the mention of Escape.

For visibility I add three widgets. LFile gives the "Fichier 3 / 10 : name" line, fed from the observer's file-starting callback; currentFile_ tracks the file being read. BJournal is a checkable button wired to mJournal's setVisible, and mJournal stays hidden at first. The engine's diagnostics go into journalPending_ and are flushed when events are served, so a flood of reports does not redraw the view for every line. A check that fails on every line of a large statement could produce millions of entries. The journal therefore keeps at most kJournalMaxLines (5000) per run, counted by journalLines_, and mJournal's block count is capped a little above that. processEventsNow moves to protected so that subclasses can use it.

Alongside this, the analysis headers now live under analysis/ rather than app/analysis/, and RunObserver is in the analysis namespace. The include and the runAnalysis signature change to match, and both subclasses must override the new signature. The sales window and its tests probably need a look for the same path and name changes.

Tests should pin down the following. runOnFiles with an empty list does nothing, and while running_ it is ignored. A drop of a mix of local files, directories and remote URLs runs only the local files, in order. Escape leaves the window open. runEnded receives the run's result and is not called when runAnalysis throws. The label totals message appears only on prsOk. The journal stops at its cap and starts fresh with each run.